The adapter's configuration service cannot be handed to the framework's app routes as their configuration storage. The routes need to read the whole record as JSON, credentials included, and to show the hub only the public part. Today the service offers the public JSON but has no guarded whole-record snapshot, and it is not a type the routes accept. So wiring needs a separate adapter or duplicated locking. The service itself should serve both roles. Reads must stay under the service's lock, so they remain consistent with concurrent saves and resets.

Right now `Service` is a standalone class. It owns a `shared_ptr` to `ConfigStorage` (the alias `plinth::storage::Storage<Config>`) and a shared mutex. Its `Read` helper takes that lock. It already has `PublicModel() const`, which returns the `PublicConfig` copy as `RecordJson`. It also has a non-const `Model()` that returns the record unguarded, meant only for wiring at start. `plinth::app::RouteApp` works against the framework interfaces `plinth::app::ConfigStorage` and `plinth::app::PublicModeler`, so I want `Service` to derive from both. Passing the service directly keeps its single lock in charge. A wrapper over `Storage()` would bypass that lock, because the storage's own methods do not take it.

`PublicModel` only needs `override`. The whole-record read becomes a new `Model() const override` that goes through `Read` and builds `RecordJson(c)` from the record, with credentials included. It overloads the existing non-const `Model()` on constness. That is legal, but it makes the thread rule subtle, so I reword the class comment: only the non-const `Model` is restricted to start-up wiring. One thing still needs a look: any caller holding a non-const `Service` who wanted JSON now resolves to the `Config&` overload.

Inheriting from `plinth::app::ConfigStorage` brings a name clash. Inside the class, the base's name hides the namespace alias `ConfigStorage`. So the `storage_` member and the `Storage()` return type must say `config::ConfigStorage` explicitly. I leave a comment at the alias so nobody "simplifies" it back. The header now needs `framework/app/app.h`. Other uses of the bare name inside the class body, such as in the source file's member definitions, probably need the same qualification, and I should check them.

A test should wire a `Service` into `RouteApp` as both storage and public modeler. It should then check three things: `Model() const` yields the full record with credentials, `PublicModel()` yields none, and a const read taken while another thread saves sees a whole record, never a torn one.